The helper that points file names at a game folder and starts the file layer for the length of a test lives inside one test file. It is needed by other tests too, such as a new font-preview test, so it should be shared from the common test header.

Right now GameFolderScope is defined locally next to RecordingTrack in one test file. Its constructor sets the module directory with qelPathSetModuleDir and calls qelFileModuleStart. Its destructor stops the file layer and then clears the directory with a null path. The text settings page is gaining a face preview that draws "あ" with qelFontCreate and qelFontDrawChar. A test for it probably needs a game folder to load from, and copying the class into a second file would invite drift.

So I am moving the class verbatim into the shared test header, next to the QelRect helpers, and adding the QelFile and QelPath includes it needs there. The original file then drops its copy and picks up the class through the header it probably already includes; that is worth confirming. Behaviour stays the same. Teardown still runs in reverse order, stopping the file layer before resetting the directory, so a scope that ends still leaves no stale folder for the next test.